The fixed-point driver accepts a change word that is a module-wide device variable, such as `__device__ int d_modified;`, through `SymbolChangeWord`. Kernels in the project follow that pattern: the labelling module keeps `d_modified`, `d_unresolved` and a block counter as device globals, and the rank-window kernel ORs into a global `d_Inf_NaN`. Calls into a module can run at the same time on several threads, and they then share and overwrite each other's flags. Each call should have its own change word and flag words in device memory, and the driver should work with a word inside them.

At present the header offers two change words. `DeviceChangeWord<T>` owns a one-word `DeviceBuffer`; it clears that word with cudaMemset and reads it back with cudaMemcpy. `SymbolChangeWord<T>` holds a reference to a `__device__` variable and goes through `clearDeviceFlag` and `readDeviceFlag` on that symbol. A symbol exists once per module. So two host threads that run the same labelling call both clear and read the same `d_modified`, and one call can see the other's change or lose its own. The same applies to `d_unresolved`, `d_analysisBlocksDone`, and the rank-window kernel's `d_Inf_NaN`. That is a correctness problem, not a question of style.

The fix is to stop supporting symbols entirely rather than add a pointer variant next to them, so nobody drifts back to the shared pattern. I'm replacing `SymbolChangeWord` with `DeviceChangeWordAt<T>`. It holds a `T*` into device memory the caller owns, usually one member of the call's `DeviceWords` struct from frame/device_flag.h, and it exposes `get()` so kernels can be handed the same pointer. It does not own the memory: the caller's `DeviceWords` has to outlive it, and it never allocates. To keep both classes on one path, `DeviceChangeWord` also moves to `clearDeviceFlag`/`readDeviceFlag`. This assumes those helpers have pointer overloads that do cudaMemset and a device-to-host cudaMemcpy, which I still need to check in device_flag.h. If they don't, I'll add them, and I'll drop the symbol overloads once nothing uses them. The header comment gets rewritten to say the change word belongs to the call and never to the module, and the example becomes `DeviceChangeWordAt<unsigned> changed(&words.get()->d_modified)`.

Callers change as well. The labelling module gathers its three globals into a `CallWords` struct and passes a `CallWords*` to `initialize`, `scanning` and the analysis kernels. The rank-window kernel gets an `unsigned* d_Inf_NaN` parameter and ORs through it. Their host sides must allocate the words per call, and any other use of `SymbolChangeWord` or these symbols needs a search and must be moved over.

For tests, the countdown kernel writes only to the word it is given. The first test runs to a fixed point with a `DeviceChangeWordAt` pointing at a member that is not at offset zero of a `DeviceWords` struct, so an offset error would show up, and it expects exactly start + 1 rounds. The failure test injects a Memset fault and a Memcpy fault for both the owned word and the call word, and checks that the driver returns the error and that `bytesInUse` returns to its starting value.